In multi-download mode, nothing tells the user how many items are ticked. Ticks from other categories or searches are easy to forget. After a run, every tick stays as it was, so the user cannot tell what was downloaded from what failed. Retrying the failures means unticking the successes by hand.

Wanted:
- A running "已选 N 个" count beside the download-ticked button, covering all categories.
- After a run, items that downloaded are unticked. Failures and rows with no address stay ticked.
- A cancelled run says which items completed before the cancel.

Today the multi-task test catalog has five rows: 甲, 乙 (no address), 丙 (404), 丁, and 戊 (a port nobody answers on). The tests check the order of the download queue, the completion box, and the failure summary. They never check ticks after a run, and there is no count label to check. I infer that the product probably leaves ticks untouched after downloading. There is also no test for cancelling in the middle of a ticked run, so whatever the cancel message says now is unpinned.

The need is simple. The ticks should reflect what is still to do. A successful download unticks its item, anything that failed stays ticked, and a row with no address is skipped and stays ticked. "Try again" then becomes one click on the same button. The count label makes this visible, and it has to count ticks from every category, not only the visible list. The other tests check exactly that, with "已选 4 个" before the run and "已选 1 个" after it. I am reading the label by its control name through the form rather than counting checked rows in the list, because the list only shows one category at a time.

I could recompute the ticks from scratch after the run, for example by unticking everything that now exists on disk. Tying the untick to the job's own outcome is better. A file can already exist from an earlier run while this run's job failed, and the cancel case needs the same record of which jobs completed anyway. The summary for a cancelled run, "已取消下载。此前完成 1 个：甲", comes from that same list. The untick and the message therefore agree by construction.

The cancel is the tricky edge. I need a job that is reliably still running when I cancel it. I add a sixth row, 己, serving 3,000,000 bytes with cap=150000, which should take about 20 s. A 50 ms timer waits until the downloader is running and the item label shows 己, then kills itself and calls app::OnCancelDownload. That needs the app events header. After the cancel I expect exactly one message box, the page back on tab 0, and 己 still ticked. A cancelled item counts as not done. Afterwards I remove multi-f.bin, since a partial file may remain.

Adding the row means kRows goes to 6, SetUp removes multi-f.bin too, and every expected tick vector grows by one entry. In the in-order test, rows 0, 1 and 3 are ticked at first with the count reading "已选 3 个". Afterwards only row 1 (乙, no address) stays ticked and the count reads "已选 1 个". In the failure test, rows 2 and 4 (丙 and 戊) stay ticked and the count is "已选 2 个". Row 5 stays unticked in both, since it was never ticked.

Beyond this file, the controls need the new label on the list page. It is shown and hidden with the other multi-mode controls in ApplyUiMode, and it probably needs updating wherever a tick changes. The everyday test confirms that ticks in a category not on screen are also cleared or kept correctly. The tests should pin down:
- the exact count text;
- the tick vector after success, after failure, and after cancel;
- the single cancel message naming what completed before it.